The attachment action shows its own message boxes deep inside the reader. It says when a content type is unsupported, when a zip is refused for its size, and it asks before replacing an existing file. The windows that host it cannot decide how or whether these are presented, and the logic cannot be exercised without the message service. The wanted outcome is that the action reports to its caller what the user must be told, and the hosting windows show it. The text and behaviour the user sees must not change, including the replace confirmation.

Right now DlgMessage::SaveAttachment returns void. It calls tandrel::ShowMessage from NotSupported for the "is not supported in this version. Please upgrade Tandrel at …" text. SaveCopy calls tandrel::Messages().Show directly with a Yes/No warning titled by the file-local kSaveTitle. That couples the extraction logic to UI. So I want the action to return a tandrel::Status carrying the notice: an Unsupported code with the "what" as payload, and presumably the zip-size refusal as well. The early exits (no temp folder, nothing extracted, type "0", a plain save) return an ok status. The replace question moves onto MessageUi as a confirmReplace callback, because it needs an answer back and cannot be deferred like a notice. If no callback is set, nothing is replaced.

The text of notices and the replace question should live in one shared place, attachment_notices. DlgMessage::SaveAttachment and DlgGetMessage::OnSaveAttachment then pass the result to ShowAttachmentNotice. The save title moves there too, so the question and the save dialog keep the same title.

The tests are the main ripple. Every test that calls reader.SaveAttachment and then inspects RecordingMessages texts would otherwise see nothing, because the action no longer shows anything itself. I'll add a testenc::ShowNotice helper that mirrors what the windows do. It does nothing for an ok status, and otherwise it shows NoticeText through the message service with a warning icon when NoticeIsWarning. I'll wrap each such call in it, including the zip-bomb test in the other file. ScriptedUi needs a confirmReplace that asks the same Yes/No question through the message service, so the replace tests still see and answer the box. The tests should pin down the exact unsupported and zip-limit texts, and that the exe, bat and plain-image paths produce no box at all.